The command-line download path waits for queued download tasks by polling the task list on a timer. Its progress display also pumps the event loop from inside a print. The wait should end exactly when the last task finishes, with no polling. Progress output should stop reentering the event loop, so the run is predictable.

Right now waitForTasks builds a QEventLoop and starts a 50 ms QTimer whose timeout checks list.unfinishedCount() and quits once it reaches zero. CliProgress::show also calls QCoreApplication::processEvents after writing to stderr. That lets arbitrary events run in the middle of a progress print. Once the automatic download run is asynchronous and driven by the caller's event loop, that nested pumping becomes a reentrancy hazard. The task list is gaining an allFinished signal, emitted when the count of unfinished tasks falls from non-zero to zero, so polling is no longer needed.

My plan is to connect allFinished to the loop's quit. The edge case is a list that is already idle: allFinished fires only on the transition, so the loop would never quit. I return early when unfinishedCount() is zero, before starting the loop. Without the timer and processEvents calls, the QTimer and QCoreApplication includes can go. A test should check that allFinished fires once when the last task ends, and again when removing the last unfinished task.